The pitch contour still shows detector glitches that look like notes. A short excursion to another pitch in the middle of a held note is drawn, because it sits in an otherwise voiced passage. A brief blip in a breath or at an onset, a few frames long, is also drawn. Strays lasting up to about 40 ms should disappear, while real fast notes (60 ms and up) stay. The semitone and C grid lines also look blurry, smeared across two pixel rows, and should print crisp at any plot size.

Today `ContourSamples` filters strays by looking only at voicing. It scans for runs of consecutive points with a positive frequency and blanks a run when it has fewer than `kShortestRun` points, which is 3. An octave or fifth excursion inside a sustained A4 is part of one long voiced run, so it passes the filter untouched and gets contour samples. Only afterwards, in direct mode, does the sample loop break the line at a NaN or at a time gap larger than `kMaxStepGap` steps. A four-frame blip in silence also survives, because four is at least three.

The real unit should be a stretch. A stretch is consecutive voiced points that are no further apart than `maxGap` in time and, when each point gets its own place on the page, no more than `kJumpSemitones` apart in pitch. If the length test runs on stretches, an excursion becomes its own short stretch and is dropped the same way a blip in silence is. So I'll build stretches in one pass. I record each stretch's first index in a `starts` vector and fill `midi` as I go. I break on a time gap or, in direct mode, on a pitch jump. If the stretch is too short, I write NaN back over it. When a break happens at `j`, I have already converted point `j` but it belongs to the next stretch, so I clear it and let the next iteration measure it again as that stretch's first point. The direct sample loop then only needs to open a gap at stretch starts or NaNs. That replaces its own time-gap test, so the gap rule lives in one place.

I split on pitch only when `pixelsPerStep >= 1.0`. In the long-track path, many points share a column and the median takes care of outliers. There, splitting on every jump would shred genuinely noisy but real passages into short stretches and blank them. In that path the stretch logic still splits on time gaps and removes short runs.

The threshold also has to rise. At ten-millisecond steps, a 40 ms stray is four points, so 3 is not enough. Five points is 50 ms, shorter than a fast thirty-second note and about as long as the strays at onsets and in breaths. I'll set `kShortestRun` to 5 and reword its comment. One edge case: `starts[0]` now puts an empty sample before the first stretch, which should only mean an extra break at the start. I should still check that nothing downstream counts the empty entries. Another: a stretch cut by a jump keeps its earlier points, and the other side of the jump starts fresh, so a real pitch change between two long notes still draws both notes.

The grid blur comes from fractional pen widths (`u` and `2u`) placed at fractional `YForMidi` positions, so antialiasing spreads each line over two rows. I'll round the width to a whole pixel count with `RoundEven`, keep it at least 1, and snap y with a small helper. For an odd width the line is centred on a pixel middle; for an even width it sits on a pixel boundary. Either way it always covers row floor(y), so the line stays on the row where the layout puts the note.

A test should pin down strays versus notes. Build A4 with a 40 ms E5 excursion inside it, then silence, a 40 ms C5 blip, silence, and a 60 ms C5. The columns at the excursion and at the blip should have no contour rows. The A4 on both sides of the excursion and the 60 ms C5 should still be drawn. The existing layout test, which checks that the grid lands where the layout says, should keep passing with the snapped lines.